The error messages from the scatter-marker search (search area outside the picture, starting point outside the search area, no marker found at the click, colour fills an area rather than a marker) never reach the translation catalogues. The message extraction tool cannot tell which context these strings belong to, so translators never see them and users of a translated build get them in English. They should be extracted under the ScatterMarkerSearch context, the same one used to look them up at run time, so they can be translated like the rest of the interface.

Today the file defines a free function `tr` in an anonymous namespace that calls `QCoreApplication::translate("ScatterMarkerSearch", text)`. At run time that lookup is fine. The problem is extraction. The tool that builds the catalogues sees a bare `tr(...)` call outside any class that declares tr functions, so it cannot attach a context to it. It probably warns or skips it. The argument inside the helper is a variable, so nothing is extracted from that call either. The strings therefore never get into a catalogue.

I'll use a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ScatterMarkerSearch)`, and call it as `ScatterMarkerSearchText::tr(...)` at each `UserError` throw. The macro takes the context name as written, so the run-time context stays "ScatterMarkerSearch", the same as the old helper's. Giving the struct a different name avoids clashing with any real type or function named ScatterMarkerSearch. The other option is to write `QCoreApplication::translate("ScatterMarkerSearch", "...")` at every call. That also extracts, but it repeats the context at each site. The macro form matches what I'm doing in ColourMatch, the calibration-file reader and writer, the export code and the print settings, so one pattern serves all of them. The macro needs `<QCoreApplication>`. The old helper already called into QCoreApplication, so the include is probably there, but I should confirm it.

One message spans two adjacent literals. The compiler joins them into one string, and the extraction tool should join them too, so the source text stays the same. A test should install a translator holding an entry in the ScatterMarkerSearch context and check that a search started outside the picture throws a `UserError` carrying the translated text. Separately, running extraction should produce all four messages under that context with no warnings about tr usage.